Foreseeing the conflicts of a rename list keeps an in-memory record for every distinct old and new path it sees. Each record carries a full view of the path text, so with very long lists (hundreds of thousands of renames or more) this bookkeeping takes noticeably more memory than it needs to and touches more cache. I want each record to take much less room while conflict detection gives exactly the same answers as today, including paths shared across rows and new paths that already exist on disk.

Today `Disk` keeps a vector of `Place` records, one per distinct path. A `Place` holds a `std::string_view` of the path plus an `int` saying which row sits there, or `noRow`, or `emptied`. On a 64-bit build that is probably 24 bytes with padding, and there can be up to two per row, one for the old path and one for the new. The slots table is already compact: a 32-bit high hash and an `int` place index. So each place record is the fat part per entry, though for long lists the slots table, at four or more eight-byte slots per row, takes as much of what `Disk` allocates as places do, or more.

Every path a place refers to is some row's `oldPath` or `newPath`, and the existing comment already relies on those rows outliving the disk. So the place does not need its own view. It can name the path by row and side: an even number for the row's old path and an odd one for its new path. That fits in a `uint32_t`, and with the `int` the record drops to eight bytes. To turn the number back into text, `Disk` needs to hold a reference to the rows, so the constructor stores `rows_` next to `exists_`.

I could have stored a pointer to the text or kept a separate table of views, but either one keeps the record at 16 bytes or more, or just moves the cost somewhere else. The price of the index is one extra step on a hash match: `placeOf` has to look up the row to compare text. That comparison only runs when the 32-bit high hash already agrees, so it should be rare, and it read text through the view anyway.

Because a place is now named by row, the public `place(path, hash)` no longer fits. Callers would have to hand over an index, not a path. I will replace it with `newPlace(row, hash)`, which finds the row's new path itself and still passes that text to `exists_` when the place is new. The only caller, in `foreseeListOrder`, changes to `disk.newPlace(r, hashes[r])`. The constructor's loop uses the old-path index for each row. `placeOf` takes the index, resolves it once to text, and compares slots through `pathOf`.

Edge cases: two rows with the same old path, or one row's new path equal to another row's old path, must still land on the same place. That holds because matching compares text, not indices; the index only records which row the place was first made from. The index is `2 * row + 1` cast to 32 bits, so lists longer than about two billion rows would wrap. The `int` row and place fields already set a similar limit, but an assertion may be worth adding. Holding `rows_` by reference means the rows must not be resized or modified while a `Disk` is alive. `foreseeListOrder` builds and uses the disk inside one call, so that is probably fine, but any other construction sites still need a look.

Tests should pin down that the conflicts come out unchanged. A new path that does not exist is marked emptied and can be moved into. A new path equal to another row's old path is seen as taken by that row. Duplicate new paths across rows collide. It would also help to have a size check that `Place` is eight bytes, so the saving does not quietly come undone.